Toolbar buttons that show only an image tell the user nothing about themselves: actions built through the shared action helper carry no hint, so the kit's items have nothing to show. The main form's Font Color and Emoticons drop-downs have no hint either, and its Default colour entry is built differently from the one in the Attach Reference form. Every action should get a readable hint taken from its caption, with access-key marks removed and any trailing "..." dropped. The hint should follow later caption changes unless someone has set a different hint. Both forms' drop-downs and Default entries should behave the same.

Today MakeAction sets the name, shortcut and menu image of a new QAction but leaves its status tip empty. The kit's items take their hints from that status tip, so a button showing only an image has nothing to say about itself. The drop-down buttons have the same gap. The main form builds its Font Color and Emoticons buttons through a local lambda that never sets a hint. The Attach form builds its Font Color button by hand and gives it "Select Color". The Default colour entry is also written out twice. The main form's copy has no hint and adds itself with ColorItem->Add; the Attach form's copy has the hint "Default Color".

I want the hint to come from the caption inside MakeAction, so callers don't each have to write one. A small ActionHint strips the accelerators with plat::StripAccelerators, which should turn "&&" into "&". It trims the result, chops a trailing "...", and trims again. To keep the hint in step with the caption, I connect to QAction::changed and keep the last caption in the lambda. That signal also fires for enabled and checked changes, so I return early when the text is unchanged. I update the tip only if it still equals ActionHint of the previous caption. That way a hint someone set on purpose survives. The catch is that a hint set by hand to exactly the derived text gets treated as following the caption, which seems fine. setStatusTip inside the handler emits changed again, but the text then matches the stored caption, so the handler stops there. ConnectGuarded probably ties the connection's lifetime to the action.

For the drop-downs I add AddDropDownItem, which takes a hint and an image, and AddDefaultColorItem, which sets "ClrDefault", "Default", the colour, "Default Color", group 99 and dkoShowHint | dkoToolbarStyle. Both forms then call these. The helper adds the item to its parent itself, so I still need to check the Attach form's later code for an Add that would now run twice. The header needs Colors.h for plat::TColor and a forward declaration of TDkxColorItem. The Attach form also needs plat::SetShowHint so that its image-only button shows its hint.

Tests should check these hints. "&Open..." should give "Open", "Save && Exit" should give "Save & Exit", and " New Reference... " should give "New Reference". A caption change should update the status tip, but a custom tip should be kept. Changing only the enabled state should leave the tip alone. The helpers should produce the dropdown arrow, the hint, the image, group 99 and those options.